A session can hang far longer than anyone expects. Only each separate wait on the socket is bounded, so a slow or trickling server can keep a connect, login or command going almost forever. When a call fails, the caller gets a bare number with no words about what happened or which limit was passed. The output cap is fixed. After a command ends by a signal, the exit status still shows the previous command's value.

Wanted:
- Configurable time limits for connecting, logging in and running one command, plus a configurable output size.
- A readable account of the last failure that is still available after disconnecting.
- The name of the signal that ended a command.
- The time a user spends answering the host-key question should not count against the server.

Today RunStep runs a step, turns a thrown ESSHErrors into its code, and maps anything else to SSH_INTERNAL_ERROR. On SSH_SERVER_DISCONNECT it also copies the disconnect text into the output. Nothing else about the failure survives. The only time control is m_socket.SetTimeoutSeconds, which I read as a bound on each single wait. A step made of many waits therefore has no overall end. Output is capped by the constant kMaxOutput at 64 MiB. ExecStep never resets m_nExitStatus, so a command that sends no exit status leaves the last one in place.

The socket is where every wait happens, so I put the step deadline there. It takes a deadline with a message; the connect waits until that deadline, and each other wait uses the earlier of that deadline and the per-wait timeout. When the deadline passes, the socket records the message, closes, and throws SSH_TIMEOUT. Other socket errors also leave a text, such as "connect to host … port …: …".

In this file, StartStep tags the step with its ESshLimit and its seconds and arms the socket, appending "within N seconds" through a small Plural helper. EndStep disarms it. RunStep clears both failures first, always calls EndStep, and takes the socket's text unless a Fail call already set one. It records the limit and amount only when the socket says the deadline passed.

The connection and the server's version line share one limit, because both are the cost of reaching the server. ConnectStep stores m_connectDeadline, and LoginStep re-arms that same deadline around ReadIdentification. Only after that does it start the login limit for key exchange and authentication. Giving the version line its own fresh limit would let a slow server double the connect budget.

The host-key callback runs inside the login step. A user who takes a minute to answer the prompt would otherwise use up the server's time. Instead of disarming the deadline, I route the caller's callback through TimedHostKeyQuestion. It measures how long the callback took and postpones the socket deadline by exactly that span, so the rest of the step keeps its bound. I wrap only a non-null callback, so a missing one stays missing.

The last failure is process-wide, like the current session. Connect, Login and Exec clear it as they start, and Disconnect does not, so it stays readable after Connect resets the session on an error. RunStep copies it out only on failure. Limits are process-wide too. The constructor copies g_limits, and SetLimits also updates a live session, so a change applies to the running session as well as new ones. ExecStep resets the exit status to kNoExitStatus and clears the exit signal before each command.

Other files change with this one. The header gains the limit, failure and enum types and the new members. The socket gains the deadline handling. The channel code enforces maxOutput through Fail with SL_OUTPUT, closes the socket, and records the exit signal. Tests should pin down several things:
- A server that stalls past commandSeconds yields SSH_TIMEOUT, SL_COMMAND and the right amount.
- A slow host-key callback does not cause a timeout.
- A refused connect gives readable text and SL_NONE.
- The failure is cleared at the next call but survives Disconnect.
- Output exactly at the limit passes and one byte more fails with SL_OUTPUT.
- A signalled command leaves kNoExitStatus and the signal name.